The `--country` handling in MeridianOptions crams each branch onto one line, with several statements after the brace. This breaks from the layout the rest of the code is being brought to. It should be reformatted to the project's standard style with no change in behaviour, so diffs and reviews stay readable.

MeridianOptions maps the `--country` value to a Country and a default meridian. Vietnam gets 105, china 120, japan and korea 135. Any other value throws UsageError with the message about vietnam, china, japan or korea. Each branch but the last now sits on one line with two assignments inside braces. A formatter would not produce that, and it makes the chain hard to scan. The test files are getting the same treatment: long initializer rows become one field per line, and wrapped stream expressions and the kept-words list are re-wrapped. So this is a formatting pass, not a logic fix.

I am splitting each branch so every assignment gets its own line, with the `else if` chain continuing on the closing braces. The final `else` stays braceless with its throw, as the formatter leaves it. I am not reaching for a lookup table, even though the repeated pairs suggest one. That would change the structure, and this pass should stay purely cosmetic. The order, values and message text stay exactly as they are, as does the later `longitude` check against 100 to 145. Existing tests should pass unchanged.